Operators have no way to check a single feeder on its own. They want to pick one part from a chosen feeder with a chosen head and have it brought over a chosen camera, without starting a full placement run. This lets them verify feeder setup and pick position. An unknown feeder name must be refused with a message, and nothing may be sent to the machine.

Today the pick commands, including the 0x74 pick, are probably only sent from inside the placement run sequence. There is no entry point that takes a head, a camera and a feeder name and performs just one pick. I want a small test routine, taking the head number, the camera number and a feeder name such as "W2", that reuses the run's pick path. Building a separate command would risk drifting from how a real run encodes things. Reusing the path keeps the head byte and feeder number identical: head 3 should come out as 0x22 at payload offset 80, and "W2" as feeder 2 at offset 0. After the pick, the head moves to the camera position reported by Services().visionCameraPosition for the chosen camera, so the part can be seen.

The feeder name has to be resolved before anything goes out. If the name does not match a known feeder, for example "W7", the routine shows "Feed Index No Find" and returns without sending 0x74. The tests should pin down these points. With head 3 and "W2", the last 0x74 payload carries 0x22 at offset 80 and 2 at offset 0. g_nCurX and g_nCurY end at camera 1's position (6000, -4000), not the other camera's. An unknown feeder yields zero 0x74 frames and exactly that one service message.